The project store lets callers lock its mutex and separately reach into the state record. Nothing stops code from touching that state without holding the lock. Access to the state should only be possible while the project lock is held, so that unguarded reads and writes cannot slip in.

Today Store hands out its recursive mutex through mutex(), and callers pair a std::lock_guard on it with calls to store.state(). The two are independent, so the compiler cannot tell a guarded access from an unguarded one. The tests in this file follow the same pattern when they read or poke the document, for example in document(), when setting or erasing "theme", and when seeding the blocks data. I want lock() to return a guard object, Store::Locked, that holds the lock and is the route to the state through its own state() accessor.

Every caller has to move over. That covers the page and block operations, the AI edit paths, the publish and generation tasks, and DocumentEdit, whose lock_ member becomes a Store::Locked. Here the tests take auto locked = store.lock() and go through locked.state(). Calls like store.revision() and work_dir() still take the lock themselves, and because the lock is recursive, nesting is fine. A test should check that direct edits made under the guard show up in document().